The three graphic report controls (the plain shape, the PDF shape and the horizontal rule) each carry their own full copy of the same printing sequence: look up the report and printer, build the print area, hand the control to the export filter's graphic item while exporting, draw onto the canvas, then print the frame. The copies have already drifted slightly apart and are easy to break further. I want that sequence in one place, with each control stating only where it really differs. Printed pages and export output must stay exactly as they are now.

Each control's Print does the same work with small differences. TBRShape sends itself to any export filter when IsPrintable holds, and computes a round-rectangle corner from printer->XSize(area.width) times RoundFactor, truncated and clamped to ±1e7. TBRPDFShape goes to the filter only when it is printable and the filter is a PDF one, and never draws brsRoundRect on the canvas. TBRHRule goes to the PDF filter without checking IsPrintable and always draws brsHorLine. All three draw only when DrawPages, IsPrintable and a canvas are present, and they end with TBRPrintable::Print. The file-local ToPdfFilter helper exists only to share part of this between two of them.

I'll move Print into TBRGraphicPrintable as a template method with two protected pure virtuals: one asks whether the control goes to a given filter, and one draws on the canvas given the area and the printer. A virtual "is this PDF-only" flag would be simpler, but it can't express the rule ignoring IsPrintable while the PDF shape respects it. Putting the whole export test in an override keeps each quirk explicit. The draw hook needs the printer, because only TBRShape uses it for its corner. The base keeps the DrawPages, IsPrintable and canvas checks, so each Draw stays a one-line figure choice. ToPdfFilter and the band_report include then go from this file, and the header needs a forward declaration of TBRExportFilter.

The edge cases are the differences above, and they must survive exactly. The rule still exports when not printable. The PDF shape still leaves a round rectangle off the page. The shape still exports to non-PDF filters. The early return when there is no report or printer stays, and so does printing the frame last.

For tests, I'll run one loop over every figure for both TBRShape and TBRPDFShape on the stored page. For the PDF shape with brsRoundRect, the test checks that the area and a two-pixel margin around it stay white. The rule keeps its own test showing a line through the middle with no brush fill.